When a file is reported to us, the identity recorded for it should match what the rest of the file-action code records. That code now also captures the file's birth time, so a same-name replacement can be told apart. Failure reports must stay as they are today.

Today notified_file calls lstat itself. It picks its own failure text: errno text when the call fails, "is not a regular file" for anything else. It then builds the identity through file_identity_t::of(const struct stat&). That overload is going away. Identities are moving to statx so they can carry a birth time, or ctime when the birth time is missing. If this spot kept its own stat path, its identity would lack those fields, and comparisons with operator== would go wrong. So I'll call file_identity_t::of(path), which keeps the no-follow behaviour, and rebuild the report from errno.

The of() helpers signal "not a regular file" by setting errno to EINVAL. I map EINVAL to the old message and send everything else through errno_text. I read errno right away, before gettext can disturb it. One edge case: a statx reply without STATX_TYPE also yields EINVAL, so it is reported as not a regular file, which is fine. Tests should pin down three cases. A missing path gets the errno text. A directory or symlink gets the "not a regular file" message. A regular file returns an identity equal to the one of() gives for that path.